Several test sources contain lines that overrun the project's line-length limit and do not follow the house formatting style. Examples are long string initializers inside parameterized test cases, long EXPECT_EQ calls on Japanese message strings, and one-line member function bodies. Running the formatter over the tree would change these files, which makes the formatting check noisy and hides real edits. The wanted outcome is test sources that already match the formatter's output. Test behaviour must stay exactly the same: the same cases, the same expected strings and the same assertions.

In this option-model test file, the OptionStrings parameterized suite builds OptionStringsCase values. Two of them, "java class path and option" and "javac switches", are laid out in ways the formatter rejects. The "javac switches" case puts its name and the whole ini text on one overlong line, and its expectation strings run past the limit as well. The other case keeps its arguments aligned under the opening brace in a way the formatter would rewrap. In MissingApplicationsAreReportedInOrderAndStoredOff, the second message check compares against a long QStringLiteral holding the Javaドキュメント選択 text. It sits on one line that is too long.

Nothing here is broken. The need is consistency: the formatter configuration expects a certain column limit and wrapping style, and these hand-wrapped lines differ from what it produces. The other test files show the same pattern. Examples are the command table with one field per line, a member function body expanded onto its own lines, operators such as && and + moved to the start of a continuation line, and a long ini-reading call broken after the assignment. So this is a repository-wide formatting pass, not a fix local to this file.

I could hand-edit only the worst lines, but that would leave the tree still out of step with the tool. The next person to run it would get unrelated churn. Letting the formatter decide the layout is better, and then I confirm the result by reading it. For the case initializers, that means breaking after the opening brace when the name no longer fits beside the first string. It also means wrapping the trailing expectation strings onto a new line. For the EXPECT_EQ, the QStringLiteral argument moves to a continuation line aligned with the first argument.

The main edge case is string literals. Adjacent literals such as the two-part ini text must stay as they are, so that concatenation yields the same bytes. The \r\n escapes and the Japanese text must not be touched or split in the middle of a multibyte sequence. The formatter does not split literals by default, so only whitespace between tokens should change. I also need to check that every argument in each OptionStringsCase stays in the same order, since these are positional fields.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged, and the formatter run over these files should report no further differences.